The editor's paint routine redraws the whole background picture every time the level meters repaint, 20 times a second, even though only the small meter areas have changed. This wastes CPU in the plugin UI. Only the area actually being repainted should be redrawn, and the picture must look exactly the same as before.

Right now paint fills black and then calls drawImage to stretch the full backgroundImage across 0..Layout::width by 0..Layout::height on every call. When the meters trigger repaints of just their own bounds, the renderer is clipped to those rectangles. Even so, drawImage still sets up a scaled draw of the whole image. I want to copy only the clip rectangle. I take g.getClipBounds() intersected with getLocalBounds() and draw that rectangle of the image onto the same rectangle of the component. That gives a plain 1:1 copy of those pixels, with no scaling. This only holds when backgroundImage.getBounds() equals getLocalBounds(). If the image size differs from the window, I keep the old full scaled draw. That way a mismatched asset or a resized editor still looks right.

The benchmark's clip setup needs a look too. It uses a Graphics with reduceClipRegion. A real peer is closer to a LowLevelGraphicsSoftwareRenderer built with the dirty rectangles as its clip. The benchmark should build it that way so the measured path matches real repaints, and the test should confirm the pixels at the meter areas are unchanged.